The CD-ROM install starts straight at mounting the disc and trusts that the terminal, the storage and USB drivers and the target hard disk are already set up. Now that hard-disk and network installs are real flows, each one should prepare its own medium and target. The CD-ROM flow should put the terminal in raw mode, say it is loading drivers, load them, and fail if no hard disk is found, all before it looks for the disc. The operator should still see "couldn't start install" or "corrupted CD-ROM" on those failures.

Today runCdromInstall mounts the disc, shows the package menu and orders the choices. Then, for each package, installPackageFile opens an install pipe in image mode, not quiet, with target.keptStates. It opens the package file with O_CLOEXEC and copies it through a COPY_BUFFER_SIZE buffer with read and fwrite. If the child cannot start, it prints "couldn't start install". If the file cannot be opened or a read fails, it prints "corrupted CD-ROM". If a write fails, it prints only an empty line, probably because the child has already said what went wrong. The hard-disk and network flows will need this same loop with a different source of bytes, and the pipe is giving way to an install-child object. So I move the loop into one shared helper, rather than keeping a private copy here and writing two more elsewhere.

The helper takes the kept states, a package count, a callback that opens the i-th source, and the two fatal messages. The CD-ROM flow keeps its own wording, and the other flows can pass theirs. I need to check that the helper keeps the old behaviour: image mode, output not quiet, "corrupted" text when a file fails to open as well as when a read fails, only a bare newline when a write fails, and a stop at the first failure with no later package started. The fcntl include and the install_pipe include go away; install_child and modules come in.

The preparation order matters. First raw mode and "Loading drivers", flushed so the text shows before the module loads stall. Then the storage and USB module lists. Then disk::findHardDisk, and only then mountDisc. A missing disk therefore ends the flow before any disc search, probably with findHardDisk's own message. A test should check that no hard disk means failure without mounting anything. It should also check that a package file that cannot be opened or read gives "corrupted CD-ROM", that the packages install in the chosen order, and that no child is left running after a failure.